The main window keeps its working state (the current month and year, the places, the loading flag) in public fields, and tests read and write them directly. It also has its own fallback to the system date whenever no "this year" source is supplied. I want that state private to the window, with the current year always coming from the services the window is given. That keeps tests honest about what users see and removes a hidden second clock.

Today the month and year handlers in the window write straight into a public `State`. `cboMonth_Click` stores the selected month there, and `cboMonth_Change` restores the combo to entry `State.CurrentMonth - 1` when the text is blanked. `txtYear_Validate`, `lblPlus_Click` and `lblMinus_Click` all pass `ThisYear()` into the year helpers. `ThisYear()` calls `services_.thisYear` if it is set and otherwise falls back to `QDate::currentDate()`. So there are two sources for "this year", and only one of them can be controlled from a test.

I'll drop `ThisYear()` and the `QDate` include, and call `services_.thisYear()` directly. This also happens in `Form_Load` when picking the starting year. The risk is an empty `std::function`, which would now throw instead of falling back. I still need to check that every place that builds the services, production and test harness alike, fills `thisYear`. I'll rename the state members to `state_`, `places_`, `loading_` and `toolbarPending_` so they read as private. I'll reorder the constructor's initializer list so `services_` comes before `cdPrintSetup`, matching their declaration order.

Tests can no longer reach `cboPlaces`, `Places` or `Table` as fields. The harness should find controls by object name, the way a user's tools would, and read state through read-only accessors. Tests should pin down a few things with a fixed `thisYear`: plus, minus and validation of a blank or bad year all land on the expected year, and blanking the month text restores the month already in effect.